On the wage page of the monthly wages form there is no way to see what an employee earned in earlier months. When checking or setting this month's wage, the user wants to view the selected employee's recent wage history, shown only on request, without leaving the page.

The form class today declares the wage page's widgets, including sgSumMesiac for the month's sums. It has nothing for earlier months. I am adding a toggle button, btn3Mesiace, and a second QTableWidget, sg3MMzdy, that starts hidden. I declare both in the class, along with FillWageHistory, so the form and the tests can reach them. I am not folding the history into sgSumMesiac, because that table has its own job. The data comes from a new data-module query, WageHistory(osc). It starts three months before the module's month and returns only records with worked hours.

The table has a header row ("Ukol/hod.", "Mzda/hod.", "Mzda vyk.") and three data rows. I fill it each time it is shown, so it follows the current employee. Rows beyond the returned months are cleared, so no stale values stay behind. The test inserts October 2025 to January 2026 and expects rows for 11/2025 and 1/2026. December is skipped because it has no hours, and the third row should be empty. The test also checks the comma-decimal number formatting.